Database lookup and several window pieces quietly reach for the global profile manager on their own, so tests and embedders cannot say which profile manager is in use. Callers should pass the profile manager explicitly. Leftover settings and keyboard-shortcut callbacks in the shared command services should go away.

Right now this test fixture's SetUp resets the shared ProfileManager and then gets its database through DatabaseManager::forProfile with only a profile id. So the lookup must find the profile manager on its own, probably through the global singleton. The same hidden dependency probably shows up in other places: the split-panel container and the window services. I want forProfile to take the ProfileManager as its first argument, and this fixture will pass ProfileManager::shared() together with its active profile id. The SharedCommandActions::Services here also sets showSettings and showKeyboardShortcuts to empty lambdas. Those members are going away, so the assignments have to go too.

I'm threading the dependency through explicitly rather than keeping a shared() fallback inside DatabaseManager. A fallback would leave the hidden coupling in place. Every caller has to change: the other tests, the benchmarks, forActiveProfile users, WindowServices (which gains a profiles pointer), and SplitPanelContainerView. The tests here don't need new assertions. The thing to pin down is that the database built from the passed manager and active id is the one the sidebar model reads.